The toolbar layout code measures items on a screen device context that it obtains and releases by hand. The same hand-written pairing of acquiring and releasing GDI resources recurs across the toolbar, accessibility and theme code, and every copy can leak a DC if the order or an early exit goes wrong. The layout code also still uses its own private rectangle width and height helpers, which the other files are dropping. The layout pass should manage its screen DC the way the rest of the UI code now does and use the shared rectangle helpers, while measuring and placing items exactly as it does today.

Today the screen canvas used for measuring calls GetDC(nullptr) in its constructor initialiser, hands that HDC to a TCanvas, and in its destructor first clears the canvas handle and then calls ReleaseDC(nullptr, FDC). It works, but it is the same manual pairing I am replacing in the other toolbar and theme files, and the release exists only because someone remembered to write the destructor. The layout pass also measures items with RectWidth and RectHeight from the detail namespace. The other files are dropping their using-declarations for those in favour of WidthOf and HeightOf, so this file should follow.

For the canvas I want the screen DC held by the ClientDC guard from the DCGuards header, built with nullptr as its window just as GetDC(nullptr) was. The one subtlety is destruction order. TCanvas must let go of the handle before the DC is released, or it would be working with a DC that has already been handed back. Members are destroyed in reverse order of declaration, so I declare the guard, FScreen, before FCanvas. FCanvas is then destroyed first and FScreen last. The destructor body still calls FCanvas.SetHandle(nullptr) explicitly, because that runs before any member is destroyed. I will put a short comment on the member saying it outlives the canvas, so nobody reorders the two members later. The constructor gets the handle from FScreen.Get(), which is valid because FScreen is already built by then.

I keep the copy constructor and copy assignment deleted. The guard is probably move-only or non-copyable anyway, but the explicit deletion documents intent and protects the canvas, which shares the handle. I considered dropping the wrapper class entirely and having callers build a ClientDC and TCanvas side by side. That would spread the ordering constraint to every call site, though. Keeping TScreenCanvas gives a single place where it is right.

The rectangle changes are mechanical. Length, Thickness, WidenSameWidthViewers, AddToLine and the centring offset in FinishLine all switch from RectWidth/RectHeight to WidthOf/HeightOf, and the arithmetic stays identical. I still need to check that WidthOf and HeightOf are reachable here. They are likely in the ui namespace via the Gdi header, given how the accessibility file uses them unqualified. I also need to check whether this file had its own using-declarations for the detail helpers, and remove them if so. I also need to confirm that nothing else in the file still refers to the old names, or the build breaks once the detail helpers are retired.

As edge cases, GetDC can return null, and neither the old code nor the new one checks for it. Behaviour there is unchanged, and the guard should simply release nothing or release null harmlessly. That needs a look in the guard's implementation. Font assignment happens after SetHandle, as before, so the canvas still selects the view's font into the screen DC for measurement.

A test should pin down that layout results are unchanged. For a toolbar with buttons, separators, same-width viewers and a vertical orientation, the placed bounds should match the previous values, including the line widths and heights in AddToLine and the centring in FinishLine. A second check should run many layout passes and confirm the process GDI handle count (GetGuiResources) does not grow, which is the property the guard is meant to guarantee.